Two problems show up in the image decoder. A GIF with a single frame and no colour table at all, neither global nor local, fails to open, because it goes to the general WIC path and WIC rejects it. Such files should decode through our own GIF frame builder. Also, when an animated GIF, animated PNG or WebP frame is too large to build, the decoder falls through to WIC. It should stop there and report the picture as too large, the same as other oversized images, instead of trying again.

Right now DecodeFile builds GIF frames itself only when CountGifFrames returns two or more. Still GIFs go to WIC, which cannot take a GIF that has no colour table. I want a one-frame GIF with no colours to go through BuildGifFrame as well. That needs a small check on the parsed state, something like GifHasColours, probably reading from state.fileBuffer after ReadGifFrameFacts. I'm keeping the rule narrow. Still GIFs that do have colours keep going to WIC as before, so ordinary files behave exactly as they do today. A count of zero still falls through as well.

The second problem is that BuildGifFrame, BuildPngFrame and DecodeWebpFrame all return null for two different reasons: the data cannot be decoded, or the frame is too big. Both cases fall through to WIC, which would make the same frame at the same size and most likely fail in the same way, or waste memory trying. I could give these functions a status enum, but an extra bool out-parameter changes the least. On a null result with the flag set, I set tooLarge and return unsupported(), the same pattern the decoder probably already uses for size limits. Every builder has to set the flag where it checks dimensions or allocation size, and all other call sites of these functions need updating to the new signatures.

Tests should cover these cases: a one-frame GIF with no colour table decodes to a bitmap. A normal still GIF still goes through WIC. Oversized GIF, animated PNG and WebP frames each come back unsupported with tooLarge set, and WIC is not tried. A frame that fails for some other reason still falls through as it does now.